The Linux local server built on libsoup only refuses an oversized or unsized request body after it has read the whole body. If a client sends a huge upload, or a body without a length, libsoup first buffers all of it in memory. Only then does the server send its refusal. The refusal should go out as soon as the headers show the body is unacceptable, without reading the body first, and the client should reliably receive that answer. This matters for memory use and responsiveness, and it should also cover the WebSocket endpoint's path.

Today `Server::run` registers ordinary handlers for all paths and for `kSocketPath`, plus a WebSocket handler. Any decision about the body, presumably through `browser::body_refusal` somewhere in the request path, can only happen once libsoup has delivered the complete message. Setting a status from an earlier hook does not help either: libsoup would still read the entire body before writing the response. So a refusal of a too-large body still pays the full cost of that body.

libsoup offers early handlers, which run after the headers and before the body. My plan is to add `on_request_headers`. It reads the request's encoding: `SOUP_ENCODING_NONE` means length 0, and `SOUP_ENCODING_CONTENT_LENGTH` gives the declared length. Anything else, such as chunked, leaves the length empty. I pass that to `browser::body_refusal`, which decides the status and text. For the response to go out early, I take the connection away from libsoup with `soup_server_message_steal_connection`. Then I write a hand-built HTTP/1.1 response myself: status line with `soup_status_get_phrase`, `browser::kCommonHeaders`, a plain-text content type, Content-Length, and `Connection: close`. I don't touch `msg` after stealing, since that call may free it.

Writing and closing straight away is fragile. If the client is still sending its body and I close with unread data in the kernel buffer, the peer gets a reset and may never read the answer. So the answer gets a small owner object, `ClosingAnswer`. It writes all the bytes asynchronously. After that it keeps reading into a 16 KiB sink and discarding what arrives, until EOF or an error. A one-second timer (`kLingerMs`) cancels the shared `GCancellable`, so the pending write or read completes with failure and ends it. `finish` removes the timer if one is still armed, closes the stream, and deletes the object. The timer callback clears `timer_` before cancelling, so `finish` never removes an already-fired source. A failed write also finishes at once. This bounds the linger no matter how the client behaves, including one that trickles data forever.

Where to register the early handler matters. An early handler under its own path would be picked as the best match and would hide the regular handlers for that path. So I register it at exactly the same paths as the handlers: nullptr and `kSocketPath`. The socket path needs it too, because a WebSocket handshake request could carry a body.

Other pieces need a look. `browser::body_refusal` must accept an optional length and return something with `status` and `text`, and `kCommonHeaders` must be iterable as name/value pairs. Any later body check in the normal handler should stay consistent with this one. I also need `<array>` and `<string>` includes.

Tests should cover several cases. A Content-Length over the limit must get the refusal status and text with the common headers, without the server reading the body; sending headers only and then stalling is enough to show that. Chunked or unsized bodies must be refused according to `body_refusal`'s rule for an unknown length. A client that keeps sending after the refusal must still read the full response rather than a reset. A client that never stops must be cut off after about a second. Acceptable requests, and WebSocket upgrades without a body, must behave exactly as before.